The "積算" print kind has no quantity-survey statement yet. The sheet layout can only print the estimate's print copy SGP, so the survey copy SGS has no way to reach the page. The statement should use the same sheet as the estimate and list SGS. Each middle or small heading should carry its level tag: "[中計]" or "[小計]", depending on whether small classifications are in use. On an estimate's first page, a note should say the detail lines are on a separate sheet. Later pages should be numbered as the statement's ("明細"). Estimate sheet output must stay exactly as it is.

Today `SheetPainter` and `layoutEstimateSheet` are tied to `doc.SGP`. The sheet reads it from `row`, `remarks`, `memo` and `costLine`. The layout function also uses it for the last row index and for the "@" remarks check on the first page. The sheet itself (columns, capacities, headings, footer) is what the survey statement needs. Only the grid it reads from is wrong, and it also lacks a few survey-only touches. So the cause is simply that the grid is fixed in place, not anything about the layout.

I could copy `layoutEstimateSheet` into a survey twin, but then two copies of the paging and remarks logic would drift apart. Instead I'll give the painter a small description of its table: a reference to the grid, whether it is the survey, and whether small classifications are in use. The painter keeps the grid as `g_`, and every read goes through it. The body of the layout function becomes an internal `layoutSheet`, moved inside the anonymous namespace. The two public entry points are then thin: the estimate passes `{doc.SGP}`, so its behaviour should be unchanged, and the survey passes SGS with the flags.

The level tag is drawn in the unit-to-price span of the row. Which tag applies depends on the row's codes:
- If the Syo column is non-empty, the tag is "[小計]".
- If only the Cyu column is set (no Dai, no Syo), the row is a middle heading. It becomes "[中計]" when small classifications are in use, otherwise "[小計]".
- Anything else gets no tag, including a large heading and a row with no codes.

"[中計]" uses the total colour and "[小計]" the subtotal colour, both in the data font at the data size, not bold.

Deciding whether small classifications are in use is the subtle part. I don't want to guess it from SGS. The print copy already decides it: small codes count only under middle and large ones. So for the survey I build a throwaway print copy with `SGP_CLEAR(doc.SG1_END())` and `SGP_COPY`, then run `DAI_CYU_SYO` on it to get `SYO_ARI`. This leaves `doc.SGP` untouched, and the two sheets can't disagree about levels.

In the footer, later pages of the survey read "明細-【 n 】" in landscape and "明細 【 n 】" in portrait, while the estimate keeps "【 n 】". On the first page of the survey, when the `estimate` condition the footer already computes holds, the footer prints "◎見積明細は別紙参照ください。" on the left, because the survey lists the headings and the lines go out separately. The note text on the right is unaffected.

Beyond this file, the header needs the new `layoutSurveySheet` declaration. The caller for "積算" has to build SGS with its continuation rows just before calling it. That dispatch still needs a look to make sure SGS is current when the layout runs.

Tests should pin down several things:
- Estimate pages are identical to before.
- Survey pages draw SGS rows with the right tags for large, middle and small headings, with `SYO_ARI` both on and off.
- A row with both Dai and Syo codes still gets "[小計]".
- The first-page note appears only for an estimate.
- The landscape and portrait page labels are correct.
- Range paging and the "@" remarks cut-off follow SGS's row count rather than SGP's.